Normal smoothing of exporter geometry has two problems today. Each caller has to turn the exporter's geometry into plain patch views by hand before it can smooth, and the smoothing core pulls in logging and strings only to print the exporter's information line. Also, a face whose attribute list is shorter than its face count is dropped from smoothing altogether, even though it has indices and vertices. Such a face should count as unmarked and serve as a candidate. It should be possible to hand over a whole geometry, have it smoothed, and, when verbose, get the usual "ProcessNormalSmoothing:" line.

The core of the normal smoothing now carries two jobs. `smooth_normals` does the work on plain `normal_smoothing_patch` views. `process_normal_smoothing` does the same work and, when verbose, writes the exporter's line on the "vorlu-exporter" tag. It does this in two `jxlog_info` calls: one with patches, corners / 3, the summed face counts and the geometry name, and one with "normals smoothed = %u\n". Because of that, the core includes log.h and string8.h, even though its header describes it as plain arrays with no scene types. Every exporter caller still has to build the views from its patches.

The attribute problem comes from `layout_of`. It limits the faces to the smallest of `num_faces`, `index_count / 3` and `face_attrib_count`, and it drops a patch's faces completely when either list is null. So a face past the end of the attribute list never takes part, not even as an unmarked candidate. That face still has valid indices and vertices, and "no attribute" naturally means "not marked". I will base the face count on the index list alone, and read the mark through a small `Flagged(p, f)` helper that returns true only when `f < face_attrib_count` and the entry is non-zero. With the bounds check first, a null attribute list with count zero is handled without touching the pointer. Both places that now read `face_attrib_list[f]` directly, the record building and the smoothing pass, must use it. The header comment and the "a face only when…" sentence also need updating.

For the reporting, I could keep `process_normal_smoothing` in the core and let the exporter just fill views. That would leave the logging dependency where it doesn't belong. I prefer to remove it and add an exporter-side entry point next to the geometry import/export types. That function takes the exporter's geometry, builds one view per patch from its vertex, index and face-attribute lists, sizes and offsets, calls `smooth_normals`, and logs from the returned counts. The core then needs only jxtypes.h. The log text has to stay exactly the same, so tools that read it keep working: "ProcessNormalSmoothing:  patches=%2u  faces=%6u/%6u  geometry='%s'  normals smoothed = %u\n". When verbose is false, nothing is logged, but the smoothing still runs.

Edge cases to keep in mind: the face total in the line is the sum of the patches' `num_faces`, and that sum can exceed the faces that actually have indices. Corners with a NaN position are counted but not recorded, so corners / 3 still reflects the faces visited. Other callers of `process_normal_smoothing` probably exist in the exporter and need a look so they can move to the new entry point.

In the tests, the "attribute list too short" row in the skip table no longer holds, because that face is now a candidate. I replace it with a dedicated case. A marked face is followed by an unmarked one, with flags cut to one entry and `num_faces` at two. That case should count 6 corners, smooth 1, and give the marked normal the value {0, 0.6, 0.8}.

The log test should go through the exporter path. It builds a geometry named "roof" with two patches, the second declaring 4 faces while having indices for only one. It checks that vertex 0's normal in the first patch becomes {0, 0.6, 0.8} and that the log contains "patches= 2  faces=     2/     5  geometry='roof'  normals smoothed = 1". A second, non-verbose call must leave the log text unchanged.